hxctl is too forgiving in two places. First, it takes things like "127.0.0.1.5", " 127.0.0.1", "127.0.0.1:9" or "127.0.0.256" as an address and may send to a host nobody meant. Only a plain dotted quad of four decimal parts from 0 to 255 should count, with leading zeros still read as decimal. Anything else should exit with code 2 and "bad IP address" before any traffic.

Second, a `get` that breaks partway must leave the existing local file untouched and leave no partial file behind. A successful download should replace the file and keep its permissions. A brand-new file should get the usual permissions for a new file.

Two behaviours of hxctl need tightening, and I want tests that state them before the fix. The address check probably goes through a lenient parser, something in the inet_aton style or a loose stream read. That kind of parser stops at the first character it doesn't expect, allows fewer than four parts, or lets a sign or surrounding whitespace through. The download path probably writes straight into the target as blocks arrive, so a lost connection leaves a truncated file where the good one used to be.

For the address, I'll spell out the rule instead of leaning on a library call: exactly four parts, each made only of decimal digits, each worth at most 255. That rule turns away every near miss in my list: a fifth part, leading or trailing spaces, a trailing letter, only three parts, 256, "-1", "+1", an empty middle part, "1270", and a ":9" port suffix. Leading zeros have to stay decimal, so "127.000.0.001" is accepted, and I'll check it against a live simulator to prove it really connects. I can't make the test watch the wire, so I point every bad address at port 9 on loopback with a one-second timeout and no retries. If a bad address slipped through, hxctl would fail with "no answer" and exit 1. The test demands exit 2 and the "bad IP address" text. An empty string is a different case: it should produce the existing "give either" message, since an empty --ip is probably treated as no address at all.

For the download, the fix I plan is to write into a temporary file beside the target and rename it over the target only once every block has arrived. Deleting the temporary file on any failure keeps the directory clean. It has to sit in the same directory, not in a system temp location, or the rename can cross filesystems and stop being a single step. Backing up the old file and restoring it later would also work, but that approach leaves a window where neither file is whole.

Renaming has a side effect I must handle. The target would take on the temporary file's mode. So when the target already exists, I copy its permission bits onto the temporary file before the rename. When it doesn't exist, the new file should end up as 0666 masked by the umask, like any plain file the user creates.

The test has to break a real transfer in the middle. A 16 MiB random file gives enough blocks to act on. A watcher thread polls the simulator's log for the ReceiveData request at offset 10240 and then stops the simulator, giving up after 60 seconds so the test can never hang. I expect exit code 1 and an error that names ReceiveData. The old content must still be there, and the directory must hold only target.bin. The test also asserts that the stop really happened, so it can't pass without ever hitting the failure.

For the permissions, a second simulator serves the same disk. I set target.bin to 0640 and the process umask to 022, which hxctl inherits as a child process. Then I fetch the file twice. Overwriting target.bin must give back the full content and keep 0640. Fetching into fresh.bin must give 0644. I put the old umask back right after, because it applies to the whole process. This part needs the extra standard headers, plus sys/stat.h for umask.